When a countdown or an alarm ends late because the machine slept through it, the finish message looks the same as for an on-time end. The user cannot tell that the time passed long ago, or why. The finish message should say how late the end came and whether sleep caused it, in the interface language, for both the countdown and the alarm clock.

In the main form, both the countdown run and the alarm clock get a plain no-argument callback that calls finishActions->RunFinishActions(). Both models already know the lateness. The countdown's onEnd hands RunEnded a late-ms value that it throws away, and the alarm is gaining a lateness() that reports how late it fired and whether the machine slept. Nothing passes this on, so the message cannot mention it. I am widening both finish callbacks to take a timemodel::Lateness. The main form then routes both through one FinishRun, which turns the lateness into a text line and hands it to RunFinishActions. RunFinishActions takes that line as an optional string, and no line appears when it is empty.

I keep the text building in a separate LatenessLine helper in actions, so FinishActions gets a string and needs no time types. The helper needs the language's texts. CountdownRun has a private Texts() with an English fallback, so I am moving that onto Languages, where the main form can reach it too. A test should check that an on-time alarm reports no lateness. It should also check that sleeping through a 10:03 alarm reports 180000 ms late and slept set. The empty-line case, where no line appears, also needs checking in the helper.